Today the adapter is only found by the search at start-up. Plugging it in later does nothing, and pulling it out leaves the window showing it as connected, with its old version. That is worst in the middle of a firmware update. The application should react to the system's arrival and removal notifications. When our adapter is plugged in, it should connect and be announced. When it is pulled out, it should be shown as disconnected at once, even during a long update. An update that is running should then end at its next transfer, without claiming success and without sending anything more to the adapter.

Right now registerDeviceNotifications is empty and nativeEventFilter just returns false, so nothing follows the start-up search. I want the Windows side, meaning registering for notifications on the main window and decoding the messages, to live in its own file. This file would hold handling that does not depend on the platform. Its entry points are volumeArrived, deviceInterfaceArrived, deviceInterfaceRemoved, deviceArrived and deviceRemoved. That lets the tests drive arrival and removal directly by vendor and product ID against the simulated adapter.

Arrival is simple. It ignores empty interface names and any ID that is not VendorId with a product in productIds. If open succeeds, it starts an arrival task for that product. According to the header, that task is bound to the handle this arrival opened. If the adapter is pulled or plugged again before the task's turn, the task does nothing, so it cannot read the next adapter under the previous one's product ID. Volume arrivals are only logged for now.

Removal is the delicate part. It runs in the GUI thread, and an update can hold deviceLock for minutes, so it must not take deviceLock. Instead it takes announceLock and then stateLock. In one section it closes hid, clears m_strVersion, sets m_bConnected false and resets device. A running task then sees the adapter either still present or fully gone, and its next transfer fails. Because of the handle check under stateLock, the task can no longer announce a connection or store a version. After the section, the removal clears busy and emits deviceConnectStatusChanged(false, product). The emit stays under announceLock, so a task's "connected" can never reach queued receivers after the removal's "disconnected". announceLock is recursive because a direct receiver in the GUI thread may re-enter this handling.

The tests pull the adapter at chosen exchanges of an update: during erasing, in the image chunks, in the information block and during read-back, sometimes replugging at once. Each case should show no success, no bytes sent after the removal, and a final disconnected state. The exception is a pull during read-back, which should still complete because everything was already written and verified.